The folder-reading code opens folders in two places, each with its own descriptor handling, and pairs the opening and closing by hand. The quick "can this folder be opened?" check and the real listing can therefore drift apart, and any early exit from the listing loop risks leaving a folder stream open. I want both to open folders the same way, and the listing to always release its folder stream however it leaves. Error numbers from a failed open must still reach the caller unchanged.

Today `canOpenFolder` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes the descriptor. `read` repeats that open, wraps the descriptor with `fdopendir`, and has to close the raw descriptor itself if `fdopendir` fails. It then calls `closedir` only after the loop ends. Every new exit path has to remember one of these two cleanups. If anything inside the loop throws, for example while decoding or appending a name, the stream leaks.

I'll put one small helper in the anonymous namespace. It opens the folder with `::opendir` on the encoded name and hands the `DIR*` to a `std::unique_ptr` whose deleter is `::closedir`. `unique_ptr` never calls its deleter on null, so a failed open leaves `errno` as `opendir` set it. `read` can copy it into `result.error` straight away. `canOpenFolder` becomes a null check on the same helper, so the check and the real read can no longer disagree. I prefer this to keeping `fdopendir` with a scope guard, because one owning handle covers both the descriptor and the stream.

The descriptor that later code in `read` uses now comes from `::dirfd`. The stream owns it, so it must not be closed separately. I will drop the explicit `closedir`, and the end-of-loop clearing of names on error stays as it is. I should still confirm that `opendir` here sets close-on-exec, as `O_CLOEXEC` did; it probably does. Tests should check three things: a missing or unreadable folder reports its `errno`, `canOpenFolder` agrees with `read`, and repeated reads do not leak descriptors.